Today the program keeps its data only in the home's data file. An office wants to keep its data in a PostgreSQL database on a server, so that init and the other commands can set up and use that database. A database that is empty, or that holds another program's tables, must not be mistaken for ours.

Right now, for making new data, this header only offers CreateDataFile, which builds a new SQLite file with its tables, initial rows and whatever fill adds, and refuses a path that exists. Server databases have no file path that can be checked or swapped into place. So I am declaring CreateServerData(url, fill), which does the same work inside one transaction on a scratch connection. It refuses a database that already holds pisysparameter as already ours, and any other non-empty database as belonging to another program, reporting the tables it found in the details. Because rows go in with explicit ids, the assigned-id sequences have to be raised after the initial rows and again after fill, and the document counters raised after fill.

I am also declaring CheckServerHoldsProgramData, for connectExisting to call after Connect. An empty database throws a message pointing to init or migrate. A database missing pisysparameter, picxGridsetting or cqproduct is refused as not this program's database. Tests should cover three things. Init on a non-empty database leaves it unchanged. A failed fill rolls everything back. The scratch connection is removed on every path.